The file browser's file list goes stale. If a file is created or deleted in the shown folder by another program, the list does not change until the user picks a folder again. Users also cannot drag files out of the list into other applications, and the program cannot tell when the user picks a folder in the drive list or folder tree. That would let it remember the folder the user was working in. The list should follow the folder on disk, support dragging selected files out as copies, and report folder choices made by the user.

Right now FileBrowser fills the plain QListWidget from folder_ in ListFiles. It lists again only when the tree's current index changes or someone calls RefreshFiles by hand, and the header says that is for after files were written into the folder. Nothing looks at the disk. The widget is a stock QListWidget, so it has no drag that carries file URLs. The drive combo's activated signal and the tree's currentChanged go straight to ShowDrive and ListFiles, and no outside code learns about them.

I'll give FileBrowser a QFileSystemWatcher that holds only the current folder. ListFiles re-targets it whenever folder_ differs from what is being watched, and only adds the path if it is still a directory. A copy of many files fires directoryChanged many times, so each signal restarts a single-shot QTimer and RefreshFiles runs once the burst settles. RefreshFiles already keeps the current and selected entries, which is why it is the right thing to call. For dragging, I'll add a small FileListWidget subclass. It uses extended selection and is drag-only with a copy action. It offers text/uri-list, and its mime data puts the items in row order, since the selection arrives in click order. The browser sets its pathOf callback to PathOf, and this only works when the list really is a FileListWidget, so the main window has to build that type. onFolderChosen fires from a small Chosen helper. It is called from the tree's currentChanged and from the drive combo only when ShowDrive reports success. OpenFolder does not call it, so folders the program opens itself are not reported. This depends on ShowDrive returning a result, and I still need to check that it does.

Tests should cover these points. Creating a file in the shown folder shows up in the list after the delay. The watcher follows a folder switch. A drag of several selected entries produces URLs in list order. onFolderChosen fires for choices made in the tree and the combo, but not for OpenFolder.